The end-to-end test files each carry their own copies of how to recognise a game's screen and how to drive a game somewhere: colours, the snake start, the chase prompt. The lifecycle tests' snake start also presses without first waiting for the game to be ready. If motion reaches a program before it reads the mouse, the move is lost. One shared description of the games is wanted, so that every test drives them the same reliable way.

Today the lifecycle tests declare their own white, red and dark_blue. Their table of moves that bring each game to its last screen spells out every game inline. For snake, it calls game.move(0, 240), holds the left button until dark blue shows in the top 640×450, then waits for red at (320, 100). For chase, it moves to (590, 440) and waits up to 60s for "Game over. Score: ". The behaviour test file has its own point helper, blobs, Blob, and a gallery/snake namespace. Those copies can drift apart, and the snake copy here is the weaker one. It does not wait for snake to show it is waiting. It moves straight to the spot instead of by way of a neighbouring pixel, so the motion can be lost or have no effect.

I am moving point, blobs, Blob, the gallery face finder and the snake helpers (colours, score, waiting, marker_shown, start) into one shared module. Both test files will include it. The snake entry here becomes a call to the shared start(game, 0, 240), followed by the same red check. If start fails, the entry returns false instead of going on. Chase uses a shared to_prompt whose body I still need to check against the old 60s wait and its target point. Gallery keeps its inline lambda, with red written as a literal because the local constants go away.

The behaviour file has to drop its copies, add a using for the shared namespace, and lose the unused tuple include. The build must compile and link the new source. The tests should still pin down that every game reaches its last screen before the lifecycle checks run. For snake in particular, the head marker should show only after the waiting screen, with score 0, has appeared.